The virtual instrument that the tests run against does not behave like the real device in two ways. First, it picks the stream rate from the count in the start frame, while the real instrument streams at whatever the rate register 40086 holds. Second, with `--lose-lock-after` it drops the status to 1 at once. The real device first lets its values run away while the status still reads 4, and only reports the loss about ten seconds later.

The simulator and its tests should follow the device in both cases. The tests should also confirm that values written by the settings page appear in the identity block. This matters because the program now takes its stream framing from the instrument's rate, and the data watchdog has to catch a runaway from the values alone.

Today `stream_data` encodes the simulator's current rule: a start count of 100 gives 1000 Hz and a count of 2 gives 20 Hz. That follows from the instrument starting its stream at count × 10. `lossOfLock` expects the status byte to leave 4 straight away after the lose-lock delay, and it must then read 1. The test gathers "lost" samples for up to 3 s until it has 500, then checks that they drifted by more than 10 × 0.4. All of this tests behaviour the hardware does not have.

The instrument side is changing to match the device. It will start the stream at the model's sampling rate and only check the count. On lock loss it will unlock the stream's values while the status stays 4, then call `loseLock` after ten seconds if nothing else has changed the status. The handler that reads the identity block now derives the sampling rate from the block's rate register, so that register has to carry what was written. The tests need to follow each of these.

For the stream, I add a `written` column holding the value put into 40086 before the start frame, with 0 meaning no write. Four rows separate the two rules:
- 1000 Hz with no write.
- 20 Hz written and started with count 2.
- 20 Hz written but started with count 100, which must still give 20 Hz.
- Count 2 alone, which must keep 1000 Hz.

The last two rows are the ones that would fail under the old count rule. The write is checked by its echo before streaming begins.

For lock loss I track the first sample of each frame while the status reads 4. The slip is the first frame whose value exceeds the first frame's value by more than 2.0. Requiring that index to be above 0 proves the values left the field. When the status changes it must be exactly 1. The gap from slip to notice must fall between 9000 and 11500 ms, leaving room for scheduling and for the slip being detected a frame late. The read loop runs up to 15000 ms so the window fits. The runaway must also be steady. I require at least 180 frames after the slip, strictly rising. Using `std::is_sorted` with `std::less_equal` as the comparator rejects equal neighbours, which is why `<algorithm>` and `<functional>` are needed. Afterwards, reading 40118 must still give 1.

The read-back wait after writing the apply register 40121 currently uses `QTRY_VERIFY_WITH_TIMEOUT` over a lambda. When it fails it reports nothing about what was read. I replace it with an explicit loop on a 15000 ms deadline. It reads one block per poll, judges the value once per read, and waits 50 ms between polls. Each value and block size goes into a list that becomes the failure message. The checks after it stay as they are: the apply register reads 0 again and the other set points are unchanged.

Finally, a new test writes what the settings page writes:
- Sweep start, end and step as low-word-first pairs at 40064, 40066 and 40068.
- 1152 at 40083.
- 10 at 40085.
- 20 at 40086.

Each write must be echoed as its first six bytes plus CRC. The test then reads the 100-register identity block from 40000 and checks its CRC and every value. That covers the path the handler now relies on to learn the rate. The option's help text changes alongside so it describes the slip followed by the late status change.